Opening a track's audio file in play() blocks the thread that calls it, just as opening stems used to. The track's own file should open off that thread like the stems do, with playback starting once it is open. The test rig that counts blocks to first sound must keep measuring correctly.

The coordinator is gaining one runner for all audio file opening, track files and stems alike, in place of the stem-only runner. With it, play() no longer starts sound on the spot. The file opens through the runner, and the track starts at the clock's next step, once the result is handed back. This rig only sets a background runner that throws jobs away. It would then have no way to open the file, or would fall back to whatever default the coordinator uses, and blocksToFirstSound would miss the start or count it wrongly.

So the Rig constructor sets a file-open runner that runs each job at once on the test's thread. In blocksToFirstSound, I call rig.clock.runPending() right after play(), so the deferred start happens before the first block renders. The block count then measures from the step at which the opened track starts, which keeps it comparable to before. A test here should pin down that sound still arrives within the 400-block limit and at the expected block.